When a point file is loaded with the check attached, each row's easting and northing are converted twice: once by the load, then again by the check. On a survey with millions of rows that repeats needless work. The check should reuse the load's conversion and still report exactly the same findings.

Today readPoints converts each coordinate with RealField, then calls observer->Row(reader). PointRows::Row slices the x and y fields again and runs parseNumber on each. I want the load to record, per row, whether ShortField handled a coordinate inline and with what value, and then pass that record to the observer. So the observer interface needs a coordinate-carrying row call, the tee observer must forward it to both sides, and ShortField has to become public.

I could have the check accept whatever RealField returns, but RealField's fallback probably reads forms the check treats as bad. The likely case is "inf", which the load keeps as infinity but which must still give not-a-number. So PointRows trusts a loaded value only when it was converted inline and its position and length match the check's own spans. Every other field it still parses itself. The tests pin both sides. A northing of "inf" must still yield S:3:not-a-number. For every case, describedRun(param, true) must produce the same findings as the plain run.